When Btrfs recovery sizes a file from its extents, only the furthest mapped byte counts. A crafted or damaged file made mostly of holes or preallocated extents can then claim a huge size, and recovery writes zeros nearly without end. The size should stay near what the file really holds.

Right now each Known records only mappedEnd, the furthest file byte any extent reaches. MakeRecord caps fileSize at the smaller of the inode size and mappedEnd. That stops a large inode size, but it does nothing against an extent that claims a huge range while holding no data. A hole (a regular extent with diskBytenr 0) or a prealloc extent can push mappedEnd very far, and recovery would fill all of it with zeros. So I want a second figure, stored: the sum of FileBytes over extents that actually hold data. I clamp it at 2^62 so adding stays bounded. The size is then also capped at stored plus the volume's byte count. Real sparse files keep their holes, because no writer leaves holes longer than the volume.

SurveyTree and ListDeleted each update mappedEnd on their own. One static Count helper should do both updates in both places. I also have to check that ParseBtrfsFileExtent rejects an inline extent whose fileOffset plus ramBytes overflows, since mappedEnd adds those two. A test should check that a crafted file made mostly of holes gets a bounded size and is not marked intact.